The member form accepts text of any length in every field: name, e-mail, phone, gender, address, emergency contact and notes. Saving a member should refuse an over-long value with a message naming the field. It should also match the limits that the gym settings, setup, staff and device forms are getting.

Right now `save_member_command` reads the `MemberInput` record and goes straight to locking the connection, opening a `db::Transaction` and calling `require_setup`, so nothing bounds how much text reaches the members table. I want the same shared `limit_text` check and limit constants from `core/text_limits.hpp` that the other commands use. That keeps the bounds and the wording ("the member's name", "the address", and so on) consistent across screens, instead of ad hoc size checks or refusals from a database constraint. Gender has no bound of its own, so it takes the short phone limit, and the emergency contact shares the address limit.

I put the checks before the lock and the transaction. A refused save then writes nothing and never takes the database. The values are checked as they arrive, untrimmed, so whatever trimming happens later in the command probably still needs a look. `limit_text` already takes optional values in the staff code. Whether the member fields are optional still needs a look, to confirm that an absent field passes.

A test should pin a value one over each limit being refused with its field's message and no row written. A value exactly at the limit should save.